The notification tests have grown wordy in ways that hide what each case checks. Rows pass a multi-line lambda where a short call would do. Route tables declare a one-off struct just to pair a name with an action. Text is set up by hand instead of through the fixture's helpers. The input method's context is fetched separately for composing and for committing. I want the same cases and the same expected notifications, written tightly and in the style the other editor test files are moving to, so a reader can see at a glance what each row does and what it expects.

In EachEditIsHeardFieldByField, the group lambda opens an undo action, inserts "1" at 0 and "2" at 6, then closes it. The "and redone" row wraps it in a second lambda so it can call SCI_UNDO afterwards. I'll have group take a bool saying whether to undo the action it just made. The two rows then become one-liners: group(false) before WM_UNDO, and group(true) before SCI_REDO. The expected strings stay exactly as they are, because the calls made are the same ones in the same order.

The compose and commit helpers each call ImmGetContext and ImmReleaseContext on their own. Composing fetches a context, sets the composition string and releases it. Committing fetches one again to send NI_COMPOSITIONSTR with CPS_COMPLETE. I'd rather hold one context from the start of composing to the commit, so the context the composition was set on is the one completed and then released. That means lifting the HIMC out of both lambdas into a variable they share, initialised to nullptr and commented with its lifetime. Compose stops releasing it, and commit stops fetching it and keeps its release. The edge case is a row that commits without composing first, which would hand a null context to ImmNotifyIME. I need to check that every row using commit runs compose in its setup.

The read-only row sends WM_CHAR 'x' and then WM_CHAR '\b' in a block. Another test file replaces exactly this loop over characters, cast to unsigned char and sent as WM_CHAR, with Type. Here Type("x\b") produces the same two messages, so the expectation of two "readonly" notifications holds. I should confirm that Type sends each byte as WM_CHAR and does nothing more, such as pumping messages, that could add notifications.

ReadOnlyRefusesEveryRoute declares an anonymous struct with route and edit only to label each lambda. A std::pair of const char* and std::function, read through a structured binding, says the same thing with less ceremony, and the CommandsTest changes use the same pattern. The loop body changes only in naming: edit() instead of route.edit(), and route instead of route.route in the messages. The setup before each route and the three expectations stay the same.

In HostsAnswerFromInside, SCI_SETTEXT followed by SCI_GOTOPOS 4 becomes Load("  ab", 4, 4). Load is already used elsewhere with a text, an anchor and a caret. Another test's comment, "nothing to undo but the drag", suggests it probably also leaves an empty undo history. SETTEXT plus GOTOPOS may not have done that. I need to look at whether anything later in this test undoes or checks the save point, because then the switch could change behaviour. Otherwise caret at 4 at the end of "  ab" is the same starting state.

For testing, the existing expectations are the pin: every notification string and every text and selection check should still pass unchanged. The input method rows are the ones most worth watching, since the context's lifetime now spans two lambdas. If an IME row fails to commit, or leaves the composition open and shifts later rows' output, the shared context is where to look first.